The document list reads the Documents folder by path each time, while deleting already goes through an opened folder. Listing and deleting should both act on the same Documents folder the view controller holds, so the list matches what delete acts on. If that folder cannot be opened, the list should come back empty.

Right now listDocuments takes a std::filesystem::path and calls FileManager::contentsOfDirectoryWithAttributes on it. RootViewController hands it DeviceHome::documents() in viewDidLoad and in hideShowFileExtension. The delete path opens its own Folder from that same path and then removes items through FileManager::removeItem with a joined path. So every action resolves Documents again. The list and the delete can end up working on different things. I want RootViewController to open the Documents folder once and keep it in documents_, pass it to listDocuments, and have deletion use it as well. Inside listDocuments that becomes a single folder.list() call, and the sorting stays as it is.

The odd case is a folder that cannot be opened. The constructor falls back to a default Folder{}, and listing that has to give an empty result, the same as a missing path does today. The delete code checks isOpen() before it calls firstUnremovable. The header comment needs updating, and it only needs a forward declaration of platform::Folder. Tests go through a small helper that opens the path with openAsGiven. They should pin down that a missing path, a plain file and a default Folder all produce an empty listing, and that the existing sort order is unchanged.